A large Content-Length request body, and a form body in particular, is copied several times before a handler sees it. It passes through the connection's input buffer, is stored in the post stream, is converted into the form parameters, and is then copied again into the unparsed parameters. Peak memory per request is therefore a multiple of the body size. A body should be held once: read straight into its final string, with a form body becoming the start of the unparsed parameters. The visible parameter values must not change.

Today ReadBytes reserves at most 1 MiB up front. It then loops, copying whatever sits in FInput into ADest and calling ReadFromSource whenever more is needed, so every body byte lands in the input buffer first and is copied again. I would rather append what is already buffered once and then receive the rest directly into ADest through Receive. I will ask for no more than the bytes still owed so that a pipelined next request is never consumed. I cap each receive at 64 KiB because resize zeroes the room it adds. Zeroing the whole declared length before data arrives would make memory resident for a client that sends little. If Receive throws, I shrink ADest back to its previous size. A zero-byte receive still raises EIdConnClosedGracefully. I still need to check that Receive honours the read deadline the same way ReadFromSource does.

Because growth is now in 64 KiB steps, the caller should reserve. ReadBody reserves the full Content-Length, but only when AMaxBodySize is positive, since only then has the declared size been checked against a limit. For a form it also reserves room for '&' plus FQueryParams, so appending the query later never reallocates. That is why ReadBody needs the media type.

SetParams then moves the body into FUnparsedParams. A seven-bit body is taken over as it is, and any other body still goes through the 8-bit encoding. FormParams is recorded as the length of that prefix, and whatever exposes it has to be adjusted to match. A test should send a form body of exactly the limit with a query string. It should check FormParams, UnparsedParams with "&q=2", Params, and that PostStream is empty.